The quick NTFS scan loads the whole master file table into memory before it lists deleted files. When the MFT is larger than the memory the system can spare, the image is cut from the end, and the deleted records in the cut part are never examined. Large or heavily used volumes can therefore lose finds without any notice, and the scan competes with the rest of the system for memory. The scan should examine every record of the MFT, whatever its size, while using only a small, fixed amount of memory.

Today NTFSFind1 reads the MFT into MFTBuffer in 1 MiB pieces. The size of the image comes from mftImageLimit: all of the MFT if it fits in available memory less the 200 MiB reserve, otherwise that amount, and never less than the 128 MiB floor. When the image has to shrink, cutMftExtents trims the extent list from the end so that the kept records keep their offsets. Each find's locator is the byte offset of its record inside the image, and the finds are made in record order once the whole image is loaded, because a folder's record may come after its files' records. The buffer is needed not only for that last pass: deleted records are read from it as soon as their piece is loaded, and the locators point into it after the scan. Because of the cut, a large MFT silently loses its tail.

I want to read the MFT once, in extent order, through a single buffer of 128 KiB (kMftPieceBytes). For each deleted record I keep only what its find needs, including its named streams, and I keep folders in a compact table. The finds are still made in record order once every record has been read, so a folder that lies later in the MFT is resolved correctly. The locator stays record number × record size, which is now an offset into the MFT itself rather than into a buffer. Each find's state, meaning how much of the file the volume still holds, comes from reading $Bitmap once. This approach makes mftImageLimit, cutMftExtents, the memory constants and the imageBudget overload unnecessary. The deep scan will stream its regions this way too, through shared find code, and its own budget overload is going too.

Callers that read MFTBuffer after NTFSFind1, or that pass a budget, probably need a look, and restore code that treats locators as buffer offsets has to change. The large-volume test for the image limit is going. In its place, a test should check that an MFT larger than 4 GiB is listed in full, that locators still equal record number × record size across several extents, and that a folder whose record comes after its file's record still gives the file its correct path.